The simulated wired tag builds its answer frames with its own private helpers: its own answer start byte, its own CRC wrapper, its own little-endian writer and its own big-endian reader. The same framing rules already exist in the project's shared frame and wired tag protocol code. With two copies, a change in one is easy to miss in the other, and then the simulator stops telling us the truth about the program. The simulator should frame its answers the same way the real protocol code does, and the bytes it puts on the line must not change.

Today, frameFor starts every answer with head(), which writes kAnswerStart, the net number and the command. It then appends fields with appendLe and closes the frame with finished(), which appends the CRC from crcOf. answerFor checks the request CRC through crcOf over all but the last byte. be32 reads four big-endian bytes in its own loop. spoil rebuilds a short frame with finished(answer.left(3)). None of this is wrong, but all of it repeats framing the project already has in frame::calc_crc8, frame::withCrc and frame::readBe32. The answer layout itself (start byte, net, command, data, CRC) is what I expect the shared answerFrame(net, command, data) to produce. The other files touched at the same time follow the same idea: the exact-size frame wrapper and the fuel sensor command codes move to shared places instead of living as local copies.

My plan is to build every answer with answerFrame and to keep in this file only what belongs to the simulator: the reader state and the data bytes each command carries. Once nothing here writes the start byte, kAnswerStart can go. That way the simulator cannot drift from the production framing. I considered keeping head() and finished() as thin wrappers over the shared functions, but then the file still describes the frame layout itself, and that duplication is exactly what I want to remove. Local helpers shrink to le(), which returns the little-endian bytes so the data for kSerial, kReadTagId and kSetTagId can be written as short concatenations, and be32(), which now just calls frame::readBe32 with value_or(0).

The read answer needs the most care. Before, the code padded a 3-byte head with zeros up to kReadLength - 1 bytes, set byte kModeAt to the mode and appended the CRC, so the frame was 24 bytes with the mode at position 20. With answerFrame supplying the 3-byte head and the CRC, the data part must be kReadLength - 4 bytes, and the mode goes at kModeAt - 3 inside the data. The total length and the mode's position stay the same. The tag id answer keeps its leading zero byte, which nothing in the program reads. kSetMode and kSetSerial answer with an empty data part, as before.

For the edge cases: readBe32 returns an optional, and value_or(0) could in theory hide a short read. Both callers check payload != 4 first, though, so the bytes are always there. The request CRC check uses request.left(size - 1) and request.back(). The size < 3 guard runs before it, so neither call sees an empty array. This relies on calc_crc8 accepting a QByteArray, which I still need to check in the frame module. spoil's short frame has to remain the first three bytes plus a fresh CRC, and frame::withCrc gives exactly that, so the badCrc flip still lands on the last byte.

What else has to move: the answer-side framing helpers must be reachable from this file. I need to confirm which header declares answerFrame and that it uses the same start byte the removed constant held. The test helpers that gain the shared exact-frame wrapper should keep compiling, and the remote command and answer code now takes its codes from the fls protocol header.

A test should pin the bytes down exactly. For each command, compare the simulator's answer to a hand-written expected frame: the 24-byte read answer with the mode at byte 20; the serial and firmware answer in little-endian order; the tag id answer with its zero byte; and a set-tag-id round trip from a big-endian request to a little-endian answer. Requests with a bad CRC or the wrong payload length should get no answer, and short-frame spoiling should give four bytes with a valid CRC unless badCrc is also set.